When raw (pixel-by-pixel) elements are redrawn, the lit image under them is first copied into the raw buffer in a pass of its own on the thread pool. That pass must finish before any raw element starts drawing, so the workers sit idle between the two steps and the copy never overlaps with element work. I want this copy to run as part of the raw element drawing, split into row bands like the lit-root bands of the PBR path. The copy must still land under each element before that element draws, and the output must stay the same.

Today copyLitImageUnderRawElements gathers the rectangles under the raw elements into litUnderElements and makes them disjoint. It then calls forEachRowBand on the thread pool right away, and each band memcpy's rows from compositedBuffer into rawBuffer. After that it sorts litUnderElements by left edge for copyLitImageAround. So the copy is a complete parallel job with its own join, and it runs ahead of the raw drawing. That join is the cost I want to remove.

The PBR path already has what I need. In drawInBatches, when the root is first in the batch and preparePBRBands succeeds, planRootBands splits rootAreas into row bands that are sized per worker. Those bands then go through drawRootBand, either inline or inside drawRunOverPool ahead of the elements. drawRunOverPool hands out bands at indices below `bands` before the elements, and it probably already makes an element wait until the bands under it are done, since the PBR lit root has the same ordering need. Reusing that mechanism is better than keeping a separate forEachRowBand, because the copy then shares one pool dispatch with the first batch of raw elements.

To do this I generalise two functions. planRootBands takes the span of areas instead of always reading rootAreas. drawRootBand takes the pbr flag, and when it is false it copies only the parts of litUnderElements that intersect the band, row by row from compositedBuffer into rawBuffer, and returns early. Intersecting with the real areas matters because a band is kept as the bounding box of its parts and can cover pixels outside any area. Those pixels must not be overwritten. litUnderElements is disjoint and the bands cover disjoint row ranges, so no pixel is copied twice. An empty intersection gives no rows, because the loop checks both the y range and minX < maxX.

copyLitImageUnderRawElements no longer copies. It sets a new litCopyDeferred flag when litUnderElements is not empty. It also clears the flag at the top, next to litCopyPending, so the early return on empty rawRedrawRects cannot leave a stale flag from an earlier frame. In drawInBatches, the branch for !pbr with the flag set consumes it once: it clears the flag, plans bands over litUnderElements, and sets end = start so the band work folds into the next run, the same way the PBR root case does. Sorting litUnderElements by minX afterwards does not affect the copy, which only intersects.

Other things to check. The header needs the new signatures and the new member. compositedBuffer must stay unchanged between copyLitImageUnderRawElements and the first raw batch in redrawElementsRaw. I believe that holds, but it needs a look, because the copy now happens later. I also need to confirm that the first batch drawInBatches sees in the raw path really comes before every raw element that could overlap litUnderElements. The copy must not fall behind an element that was already drawn, including the elements from rawBandStart that prepareRawBands pulls in.

A test should check that the pixels under raw elements in rawBuffer equal compositedBuffer before the elements draw, so the elements' output over them is identical to the old behaviour. It should check that pixels inside a band's bounding box but outside every area are left alone. It should check that an empty rawRedrawRects leaves nothing deferred for the next frame. Finally it should cover both the inline path (one band, the element drawn alone) and the pooled path with several bands.